The tool windows (style sheet, history, colour scale) close only on Escape, and the help viewer does not close from the keyboard at all. Users expect Ctrl+W, the platform's standard Close key, to close them too, and the help window should behave the same way.

Today StyleSheetWindow builds its own QShortcut on Qt::Key_Escape and connects it to QWidget::close. HistoryWindow and ScaleWindow repeat the same two lines, and HelpViewer has no close key at all. Adding a second shortcut for QKeySequence::Close in each place would mean the same code four times, and the copies would drift. So I will put one helper in the platform layer that gives a widget both Escape and the standard Close sequence. Each window calls it in place of its own QShortcut, and that lets me drop the QShortcut include from these files. HelpViewer calls it when it creates the viewer.

The help viewer sets WA_DeleteOnClose, so closing it destroys it. It also needs an object name so it can be found. A test should open help, look for a QShortcut child whose key matches each sequence, fire activated(), and check the viewer is gone. It should reopen help before each key, because the first close deletes the viewer.